The source tree mixes brace styles. Some `if` blocks, like the ones in `PlatformFileMapping::Open`, put the opening brace on its own line, while other code keeps it on the same line. The code should follow one consistent formatting style across the project so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In `PlatformFileMapping::Open`, four `if` blocks open their brace on its own line. They cover the failed `fstat` or non-regular-file case, the size check against 0xFFFFFFFF, the zero-size case that maps `g_EmptyView`, and the `MAP_FAILED` case. Other files use the same layout in places, so the mix comes from the project as a whole, not from this function. The fix is purely mechanical. These control-statement braces move onto the same line as the condition. Conditions, bodies, the comment about folders on Linux, and the `m_State` values returned all stay untouched.

I'm doing this as a project-wide pass, probably driven by the formatter configuration, rather than hand-editing one file. Sibling files are being reformatted the same way: one-line helper functions are expanded, long log calls are wrapped, and short `switch` cases are collapsed. That avoids a half-converted tree. No new test is needed. What matters is that the existing tests still pass and that the compiled behaviour is unchanged, since only whitespace moves.